The record forms, such as the receipt and levy info forms, each carry their own copy of the same helpers. These include reading a field of the current row as text or money, and showing the attachments page along with its menu item according to the attachment rights. The copies can drift apart. The forms should share one version of each, so they read fields and gate attachments the same way.

Right now TfrmReceiptInfo and TfrmLevyInfo each define textOf and moneyOf in an anonymous namespace. Both read a named field and return asString or asCurrency. The receipt form also handles attachments inline in ApplyCategoryLayout. It finds the index of tbsAttachments, sets that tab's visibility and enabled state from m_attachmentRights.PageVisible, does the same for miAttachments, and then calls fraAttachments->ShowRecord. Other record forms will need that same sequence. The shared record-form controls header already holds helpers that record forms use alike, like bindControl and setLookupList, so these belong there as well.

The header needs Currency and AttachmentRights included, plus forward declarations for QTabWidget and TfraAttachments. The source file pulls in faAttachments.h, Dataset.h and QTabWidget. ShowAttachmentsPage takes the page control, page, menu item, frame, user personnel number, receipt number and rights. That way each form passes its own widgets. The page and the menu item must stay in step: both visible and enabled exactly when PageVisible is set. The frame is always told the record, even when the page is hidden. A test should cover both values of PageVisible and check the tab's visible and enabled states, the action's states, and that ShowRecord gets the same arguments. Once the shared versions exist, the local copies in both forms have to go, or the names will clash.